Templates can build values that nest without limit. One way is a long chain of list appends. Another is a list or dict that contains itself. Printing, comparing, ordering or destroying such a value recurses until the stack overflows and the process crashes. Instead, deeply nested or self-containing values should be refused with an ordinary render error, so that hostile or buggy templates cannot take the host down.

Right now ListData and MapData hold only their entries. append_repr, equals, order and the pprint filter recurse straight into their children with no bound. A template can keep appending a list to a new list, or append a list to itself through list.append, insert, extend, dict.update or setdefault. Either way the recursion depth is whatever the template chooses. I'll give each container a cached depth field and cap it at a fixed kMaxValueNesting. Reading that field through nesting() costs O(1), so there is no need to walk the tree on every insertion. The depth is set in Value::list and from_json and kept up to date through a ListData::push helper. It is also checked directly in list insert. check_nesting raises the same "value nesting too deep" error everywhere.

A cached depth can't catch a cycle. A self-append only adds one level, because the stored depth never sees the loop. So the recursive walkers also take a depth argument and fail once it passes the limit. The default of 0 keeps existing callers unchanged. Map mutations go through m.set, which probably doesn't maintain depth. Renderer::note_insertion is called at each insertion site, and I still need to look at what it records. Tests should cover deep append chains failing cleanly, self-appended lists being printed and compared, and JSON input nested past the limit.